The test support code launches helper programs such as curl, xdotool, xclip, openbox, chromium and xmllint by bare name. That lets whatever the test environment's PATH finds first stand in for them. The tests should run the system's own copies of these tools, so results do not depend on a developer's or CI runner's PATH.

Here, Fetch starts curl with QProcess::start("curl", …). QProcess resolves the bare name through PATH, so a wrapper or different build earlier in PATH could answer instead of the real curl. The same bare-name pattern runs through the other test helpers: the Curl helper, the other-account command, openbox, wmctrl, xdotool, xclip, chromium and xmllint. I want one place that turns a program name into the system's copy, and every launch should go through it. I'll use a helper in support/SystemProgram.h. The alternative is hardcoding a path like /usr/bin/curl at each call site, which scatters assumptions and breaks where a tool lives elsewhere.

In Fetch I only wrap the program name. The arguments, including the key header, the max-time bound and the loopback URL, stay exactly as they are, and so does the exit-code handling. The helper's own behaviour when a tool is missing still needs a look. A test of the helper should pin down that it returns an absolute path to an existing executable. It should also pin down that a same-named program placed earlier in PATH is not picked.